The public IP232 serial endpoint header carries the whole implementation: both threads, every lock, the receive queue and the transmit buffer. Every host that includes it pulls all of that in. Inside, several lock-free mirrors (transmit readiness, queued receive bytes, bytes left in the host's batch) must be refreshed by hand after each change to the state they shadow, and one missed call goes stale quietly. The bridge settings also repeat the endpoint's defaults. I want a slim public face, mirrors that always match their source, and defaults kept in one place.

Today Ip232SerialEndpoint is the whole machine. Its constructor starts the connector and sender threads, and it owns tx_, rx_queue_, rx_batch_, connection_ and their locks. It also keeps atomics that the host reads without locking. publish_tx_ready() copies tx_.ready() into tx_ready_, and the constructor, write_byte, set_rts and the sender's finish path each call it under tx_lock_. read_byte stores rx_queued_ and rx_batch_left_ by hand, and has_byte checks the plain rx_batch_next_ < rx_batch_end_ pair. Each mirror is correct only because every writer remembers its extra line.

I plan to split it in two. An internal core, declared in its own header, holds all of the current state and the thread bodies. Ip232SerialEndpoint keeps a unique_ptr to that core and only forwards to it, so its destructor can be defaulted. The stop sequence stays in the core's destructor: wake_and_shut_down, then join both threads. The connector and sender files then include the core header rather than the public one. EndpointConfig moves into a header of its own that holds the defaults. The bridge settings can then start from those defaults and drop their own kDefaultHost, kDefaultPort and kDefaultTxBuffer in favour of using-declarations.

For the mirrors, I wrap each shadowed member in a holder that gives const access through get() and allows mutation only through change(), which refreshes the derived atomic afterwards. tx_ is built with ready_of, so every change refreshes readiness and the explicit publish_tx_ready calls disappear, including the constructor's. The rx_batch_ and rx_queue_ holders probably keep rx_batch_left_ and rx_queued_ current the same way. has_byte can then read rx_batch_left_ alone. I prefer this to simply finding every missing publish call, because the type makes a forgotten refresh impossible, and the cost is one extra step per change.

Edge cases need care. The initial readiness used to be published explicitly before the threads started, so the holder has to publish when it is constructed. ready_for_byte still returns false while connected_generation_ is 0, but later reads rely on the holder. In read_byte, the nested change on rx_batch_ inside the rx_queue_ change must leave the batch remainder equal to count - 1 once next is set to 1. The copy bound becomes kReadChunkBytes, which must equal the batch array's size. The wake condition still uses the queue size after the erase plus count - 1 against kRxResumeLevel. The first byte now comes from rx_batch_.get().bytes[0] after the lock is released, which is fine because only the host modifies the batch.

Some changes come along with this. Timing constants become chrono durations (kIdlePoll, kBackoff, kSendRetryPause, kPartialWritePause). The TCP port still takes kConnectTimeout.count(). pause_writing can use wait_until and stop when it reports a timeout. connection_wanted becomes take_connection_wish, since in raw mode it consumes a request under backoff_lock_. The deadline helpers leave the connector file, and I still need to check where backoff_wait gets its deadline from now. The header is not the public one.

Tests should pin the following. ready_for_byte turns false once the transmit buffer fills and true again after the sender drains it. has_byte stays true across a batch until its last byte is read. rx_queue_size counts both the queue and the rest of the batch. The pimpl keeps shutdown prompt when the endpoint is destroyed while connecting. The config defaults still match what the bridge used before: host "localhost", port 25232, raw off, handshake on, a 4096-byte transmit buffer.